Middleware can only let a request through or answer it on the spot. It has no way to make a request wait for something asynchronous, such as a rate limiter waiting for a shared store's top-up, without holding an I/O thread. We want middleware to be able to hold a request via `response::hold()` and later let it go on to its route or answer it directly, from any thread. A handler that throws, or a held request that is dropped, must still end in a 500 and must never run the route. Headers set before the hold should carry over to whatever answer comes.

Today the HTTP session builds a response, attaches itself as the completion source, and calls `core_->handle` inside a try/catch. Each catch logs and calls `fail`. After that it either delivers the response or, if it was deferred, parks the connection. `make_completion` posts the eventual answer back to the connection's thread through `sessions->post_to`. A held request needs that same path back, but the value that arrives has two meanings. An ended response is the answer. A response that is not ended means the middleware has let go, and the route should start with that response as its base. So I'll add `make_resumption` next to `make_completion`, built the same way, but posting to a new `resume` instead of the normal delivery.

`resume` delivers directly when the response is ended, or when `request_` is already gone. Otherwise it reattaches itself as the completion source and runs `core_->route`, which may defer again. Because of that, the connection stays parked and I only deliver when the route did not defer. The route can throw too, so I'll pull the try/catch into a small `guarded` helper that runs a step, logs, calls `fail` and returns false. Both `handle` and the resume path then share it instead of duplicating two catch blocks.

The subtle part is `fail`. A plain `response(500)` sent through a resumption completion would look like "go on" and run the route. So `fail` has to end its 500. The completion's destructor needs the same change for a held request that is dropped, and that lives in the other file. Tests should pin down several cases: proceed runs the route and keeps the pre-hold headers; answer skips the route; dropping the held request gives a 500 with no route; a throwing route after resume gives a 500; and a late proceed after the client has gone sends nothing.